When the audio driver starts but its device then cannot be opened, music should still work: it should fall back to SDL's silent dummy device. The audio system should not count as silent, and songs should open, play and stop as usual. Otherwise a bad audio setup could break music handling. The tests that change SDL environment variables should also restore whatever values were set before.

The clearest way to cause "driver starts, device fails" is SDL's disk driver pointed at an output file in a folder that does not exist. The test skips when lame is unavailable, since it needs a real mp3. It calls startAudioSystem(false) under those variables and calls openAudioDevice on a joined helper thread, the same way start-up does. openAudioDevice should then report success. audioSilent should stay false, a generated tone.mp3 should open and play through mixerPlay, and stopAudio should leave it not playing. Whether the audio code already falls back this way, or needs to, still needs a look when I run the test.

The environment handling is the other half. The music tests call setenv and unsetenv by hand. They unset SDL_VIDEODRIVER at the end instead of restoring it, and they skip that cleanup entirely when an assertion returns early. The loop-capture test saves and restores SDL_AUDIODRIVER in a clumsy way and unsets SDL_DISKAUDIOFILE outright. A small RAII ScopedEnv in the test support code fixes this. It records the earlier value, sets the new one or unsets it when given nullptr, and puts back the earlier value on destruction. I scope the disk variables to the start-up block only, so a value that CI sets, such as a dummy driver, is back in place for the rest of the test. Copying is deleted so that no variable gets restored twice.